Several source files each define their own private helper in an anonymous namespace whose only job is to call GetProgramServices(). These one-line wrappers are copied across files. They add a name that readers have to look up, and every copy has to be kept in step with the others. The code should call GetProgramServices() directly everywhere instead. Nothing should change at runtime. Every call site should keep checking for a null services pointer exactly as it does today. The goal is less indirection and duplicated boilerplate across the interaction, tool-host, chip and map-control code.

In this file, the anonymous namespace holds App(), which does nothing but return GetProgramServices(). Its callers are StartInteraction, GetFieldJobView, HasMainFrame, AskMainFrameKeepsLink, IsAcceptedByMainFrame and the onNeedText lambda in MakeFieldTip. Each one assigns the result to a CProgramServices* and then null-checks it before use. The same trivial App() is copied into the tool-host file, the mouse-chip file and the map-control file. The duplication is the whole problem. There is no bug, only an extra name with identical definitions in several translation units.

I could hoist one shared App() into a common header, but that would keep the indirection and buy nothing over the existing GetProgramServices(). It is cleaner to delete each local wrapper and have callers use GetProgramServices() directly. Because every wrapper sits in an anonymous namespace, deleting one cannot affect other files. I only need to make sure no remaining caller in each file still refers to App(). The mouse-chip file uses it inside if-initializers, which convert cleanly. In CMapCtrl::OnLeftDoubleClick, app is used only as a truthiness gate before CViewToolHost::GetActive(). There I can drop the local and test GetProgramServices() inline, which keeps the same condition.

The edge case to preserve is the null services pointer. The null-check and its fallback stay as they are at every site: ViewKindNone in StartInteraction, false from HasMainFrame, 0 from AskMainFrameKeepsLink, and early returns elsewhere. Since behaviour is unchanged, the main check is that the build succeeds with no leftover App() references in the touched files. Any existing tests around the main-frame helpers and the tooltip text should still pass. A useful test would pin down that these helpers return their fallback values when GetProgramServices() returns null.